Writing a plot to SVG copies the robot's entire trail into a temporary list just to print it. On long runs the trail is large, and the copy adds memory and time for nothing. The SVG output should stay byte-for-byte the same, with the polyline and the start marker unchanged, but the trail should be written without copying it first.

Right now SvgPlot::Write calls path.Points(), which returns a std::vector by value. It tests that vector for emptiness, prints each point with a space between them, and takes front() for the start circle. The vector exists only for this loop. The path class already holds its points as the kept points plus an optional latest one, so I can let the writer visit them in place. I'll give the path a const visitor that walks kept and then latest, plus an emptiness test and a front accessor. Handing out a reference to the internal storage would not work, because the latest point lives outside kept.

Separators move into the visitor as a pointer that starts empty and becomes a space after the first point, so the text stays the same. One edge case: the emptiness test and front() look only at kept. That matches the old output only if latest is never set while kept is empty, and I need to check that against Add. A test should compare the SVG for an empty path, a single point, and a path that has dropped points against the output the current version produces.